When a filter is set on an open dataset and the current record still passes, Bof and Eof get lost. This happens even when that record is still the first or last one, for example just after Open, First or Last. Navigators then wrongly enable First/Prior or Next/Last. A record that stays at the start or end should keep its Bof or Eof. A record reached by stepping should not gain one.

When SetFilter runs on an open dataset, the record window is rebuilt around the current record. As it stands, Bof and Eof probably come out false whenever the current record survives the filter. The same probably holds for Refresh. So a dataset sitting at its start after Open or First stops reporting Bof. That is wrong, because Bof and Eof describe how the cursor got where it is, not just where it stands. I want the flags carried across the re-read only when the record was reached as the start or end, by opening, First or Last. If the cursor came there by Next or Prior, re-reading must not set the flag. That is why First, Next, Prior must leave Bof false even though the record is the first one. I would rather keep the flag than re-derive it from position, since position alone cannot tell these cases apart.

The test needs to cover several cases. The first is a filter that keeps everything. Then First followed by a narrowing filter that keeps apple, and Last followed by a filter that keeps the final record, so Eof stays. The last is the stepped case, where Bof stays false. The record-window Refresh test and the navigator-after-open test also need a look.